The main window's class exposes accessors that exist only so tests can reach into its internals: settings, status text, config, launch and aux commands, player-model lists and desktop. Tests should drive the window the way a user does, through its widgets. The public surface should shrink to what real callers need.

TfrmTeskMain currently hands out programSettings(), statusText(), configCommands(), launchCommands(), auxCommands(), playerModelLists() and desktop(). As far as I can tell, their only users are tests. Those tests call handlers like btnRunClick or cboSkinEnter directly and read the status label through statusText(). That ties the tests to the internal split into subsystems instead of to the behaviour a user sees. I am removing these accessors, along with the statusText() definition that only reads status_->text().

The tests then change to click buttons by object name with QTest::mouseClick and to read the status through a testing helper. The skin combo is entered by sending a FocusIn event, so they also check the wiring from the widgets to the handlers, which calling the handlers directly skipped. keyCommands(), profileCommands(), model(), tokenList() and view() stay. I still need to look for any other callers of the removed accessors that would break. The tests should pin the same outcomes as before, now reached through widget interaction.